On a pool sheet's final block for two pools, long names can run past their boundaries in the real PDF fonts. This happens with names as long as a draw record holds, especially wide or accented ones such as "WÖJCIECHOWSKA Mélène". A finalist's name can run past the line of his fight, a winner's past the block's frame, and a ranking line past the ranking's frame. The printed sheet then looks broken and is hard to read. Every name in the final block should end before the line or frame on its right. A test should prove this on the PDF actually produced, not only on recorded coordinates.

The final block places each finalist, each winner and the three ranking places at fixed columns. The ranking starts at x 192 and its frame ends at 260. A winner's name runs up to the block's frame, and a finalist's name runs up to the line of his fight. Today the printer writes those strings at the block's normal size. The existing tests use a recording backend, which measures text with its own metrics. So an overflow that only appears in the PDF's real fonts, with wide letters like M and W or accented capitals, goes unnoticed.

The fix in the printer is to make a long name and its code print smaller rather than cross the frame. It probably uses the shared fitting helper in sheet_fit, with the ranking's left and right edges named as constants instead of the bare 192. I prefer shrinking over truncating: the other language test now checks that accented names print whole. Moving the columns is not an option, because the block's layout follows the design.

The test has to look at the real PDF. I render the sheet through PdfBackend into a temporary directory. I run pdftotext -bbox on it and skip when poppler-utils is missing, the way the other poppler tests do. Then I parse each word's xMin and xMax. I only consider words after the "Finale" word, so the pool grids above don't interfere. To convert millimetres from the printable area's left into points, I add PdfBackend::kMarginMillimetres and scale by 72/25.4.

The three columns are 31–99 for a finalist's name up to his fight's line, 102–180 for the winner up to the frame, and 192–260 for the ranking. A word whose left edge falls in a column, with one point of slack at its start, must end by that column's right edge. The inputs are two pools of three and finalists built from names that fill the draw field: "MONTGOMERY-WAWRZYNIA", "WÖJCIECHOWSKA Mélène" and "GONÇALVES-MÜLLER Zoé". Their codes are MMM and WWW, among the widest three letters. The block has results, so the ranking prints. I also require a minimum count of checked words: 3·2 + 4·2 + 2·2. Without it, a pdftotext failure or a missing block would pass with nothing checked.

One edge case is pdftotext splitting a name with a space into two words. Each part is then checked on its own, and that still bounds the last part's right edge. The test also needs the pdf backend and poppler support headers, plus QRegularExpression and QTemporaryDir. Alongside this, the language test switches to accented names that fill the field and asserts each appears whole in the extracted text. The scoreboard names take accented, wide letters too.